When another program holds a write lock on a claim file, whether a POSIX record lock or an open file description lock, opening the document in our editor stalls for about two seconds before it reads anything. The same happens when a save of ours was cut short and has to be finished. Another program's lock should hold an open up only a moment. The file should still be read, and a half-done save should still be completed first. A test should show this for both kinds of write lock.

The wait on reading sits in the file-access code. HoldForReading asks HoldWhole for a read lock with a 2000 ms wait, while HoldForRewrite waits 200 ms. A foreign write lock therefore blocks an open for the full two seconds before the code gives up and reads anyway. The simplest fix is to give both the same short wait, shared through one constant, since a rewrite of an ordinary claim finishes well within 200 ms. I still need to look at what follows a failed hold to confirm the read goes ahead without the lock.

To test this I need another process that holds a write lock. The test helper HeldLock can only take flock, a POSIX read lock or an OFD read lock. I'll add kPosixWriteLock and kOfdWriteLock. For those kinds the child opens the file O_RDWR, because a write lock needs a descriptor open for writing, and sets l_type to F_WRLCK. The fcntl call is chosen by whether the kind is POSIX, so that F_SETLK covers both POSIX kinds and F_OFD_SETLK covers both OFD kinds. Since the child opens the file for writing, the test chmods the file to 0644, and its "a" and "n" companions with it. The existing read-lock kinds behave exactly as before.

The test covers three cases: a POSIX write lock, an OFD write lock, and an OFD write lock over a save cut short. Each case expects the content "the new claim" and exactly one message in the cut-short case. It checks that the open returns within 1500 ms, a bound loose enough to catch only the old two-second wait rather than measure speed. It also checks that no system messages appear and that only one file is left in the directory.